Every built-in function that a script calls gets a call context with a pointer to the running game. The built-ins all assume that pointer might be null. Each one has its own early return or null fallback for that case. No caller ever passes a game-less context, so these guards are dead code, and they are not uniform: some built-ins do nothing, and some return a made-up value such as "<undefined>". I want the context to always carry a game, so built-ins can use it directly. That makes them shorter and gives one clear contract.

Right now CallContext::game is a pointer. The input built-ins here each deal with that in their own way. In() returns null when the pointer is null. F_keyboard_clear, F_mouse_clear and F_io_clear return early. F_io_handle, F_keyboard_wait and F_mouse_wait only run when the pointer is set. Joystick() adds a null check on top of its check for a missing joystick_state hook. Other built-in files follow the same pattern: event, timeline, tile, path drawing and the movement actions. The timeline name lookup even returns "<undefined>" when there is no game.

The root cause is the type. Because the field is nullable, every reader has to defend against null, even though a script function always runs inside a game. I'm making the field a reference, Game&, instead of adding an assertion or a helper that returns a checked game. With a reference, the compiler enforces the contract at the place the context is built, and every built-in can drop its guard. Keeping a pointer and asserting would leave every call site to dereference it anyway, and a stray `if (!ctx.game)` could still creep back in later.

In this file the change is mechanical. `*ctx.game` becomes `ctx.game` and `ctx.game->` becomes `ctx.game.`. The early returns go away, so the clear functions always pump input and then clear state. The wait functions always poll. Joystick() keeps only its check that the hook exists. I'm leaving In() still returning a pointer, so the existing `if (InputState* in = In(ctx))` callers keep compiling; the pointer is just never null now. I could turn it into a reference later, but that isn't needed here. Argument validation (Input_ValidKey, Input_ValidButton) and the bounded-wait polling stay as they are.

Everything has to change together. That means the CallContext definition and every place that builds a context, which now has to bind a real Game. Every built-in file that used `ctx.game->` needs the same edit: the action, tile, path/grid, event and timeline ones, and probably more. I still need to check anything that built contexts without a game, such as tests or tools that probably rely on that. They will need a game instance now. Some null fallbacks also change behaviour: timeline_get_name no longer yields "<undefined>". Any test that depended on that fallback has to go.

Tests should check that input built-ins act on the given game's world.input. keyboard_clear with a valid key should reset down, pressed and released. An invalid key or button should still do nothing. A joystick query with no hook should report false. A query with id 2 should ask the hook for joystick 2, and any other id should ask for joystick 1. A compile-level check, that a context cannot be built without a game, is the real guard against regressions.